The per-context hold is unfair under contention. A thread that gives the hold back and asks for it again at once usually gets it back before any waiter notices it was free. Waiters that have fallen back to sleeping poll in steps that grow up to a millisecond, so they can go a long time without being served. Threads sharing one public context should get the hold in the order they asked. A bounded waiter whose time runs out should leave quietly, without holding up the waiters behind it. The uncontended path should still cost a single compare-and-swap.

Today the hold is an atomic pointer to a thread-local marker. Enter takes a free hold with one compare-and-swap, and Leave frees it with a single release store. A thread that finds the hold taken polls in WaitAndTake. It pauses for kSpinRounds, yields until kYieldRounds, then nanosleeps from 20 µs, doubling up to 1000 µs. Leave never wakes anybody. The hold is also free for an instant after each Leave, and whoever happens to be running at that moment grabs it. In practice that is the thread that just left. A waiter asleep for up to a millisecond loses every race, and nothing bounds how long it starves.

I want the leaver to hand the hold directly to the first waiter, so the hold is never free while anyone is queued. For that, Leave has to know cheaply whether a queue exists. I am replacing the pointer with a 32-bit word holding the holder's kernel thread id shifted left by one, plus a low kQueued bit. The tid is nonzero and fits in 31 bits. Leave's fast path becomes a compare-and-swap from exactly SelfWord() to 0. It fails only when kQueued is set, and then it falls into HandOver. The re-entry check in Enter and IsHeldByCaller must both mask kQueued off.

A std::mutex would give no FIFO order. A condition variable would wake every waiter on each hand-over and would still lose the owner identity. So each waiter gets an intrusive node, SWaiter, on its own stack, linked into a doubly linked queue. Each node has a state word that it futex-waits on: waiting, sleeping, or granted. The queue and the kQueued bit change only under a small spin lock. It covers a few instructions and no system call, and putting a releasing holder to sleep behind a thread that is merely joining the queue would defeat the point. When joining, the waiter re-reads the word under that lock. If the word is 0, it takes the hold, because no one can be queued. Otherwise it sets kQueued and appends itself.

Sleeping waiters make every hand-over cost a wake syscall, so the first waiter spins instead. It stops once the word has stayed unchanged for kIdleNs, meaning a holder is keeping it, or after kLongestSpinNs in total. It reads the clock every kClockRounds rounds and yields during the second half of the idle window so a holder sharing its CPU can run. On a hand-over, HandOver marks the first waiter granted and also flips the waiter after it from sleeping back to waiting. That way the next waiter is already spinning when its turn comes. Wakes are issued after the queue lock is dropped. A woken waiter may already have returned or left, and the waiter loops tolerate stray wakes.

The edge cases centre on bounded waits. Once the deadline passes, GiveUp takes the queue lock. If the waiter turns out to have been granted in the meantime, it must keep the hold and return true. Otherwise it unlinks itself and clears kQueued if the queue is now empty. Because hand-over and give-up are serialized by the same lock, no hold can be handed to a node that has left. The spin loop also checks the deadline, and the transition from waiting to sleeping uses a compare-and-swap so that a grant arriving at that moment is not lost.

The tests need a CountWaiters accessor so they can start threads in a known order. One test queues four waiters, then has the holder leave and re-enter immediately, and expects the order 1, 2, 3, 4, 0. Another expects two bounded waiters to give up while the hold is kept, leaving two queued, with the rest served in order. Shared-context benchmarks at 1, 2 and 4 threads should show what a hand-over costs.